Beam models lack the multi-threaded stress check that plane models already run after a solve. The stresses of each user beam element should be computable on the solver's threads, and they must equal the stress table's values bit for bit. That holds for refined and unrefined beams, zero-length or non-finite beams, and user-to-calculation mappings edited since the last solve. Otherwise the check and the table could disagree about whether a result is finite.

For a calculation element, the beam stress path goes through ContElem into Stresses. The end displacements and forces come from DpltElem and EffortElem, which work in the model's shared matrices cB, cVKE and cVEE. Several threads cannot share those. Locking them would serialise the work. Instead I am splitting the job. Stresses becomes const and reads the end values already left in r. EndsApart rebuilds the same sums with local rotation and stiffness blocks. StressesApart is const and takes the peaks over sub-elements through a templated PeaksOfSubElements. The table's Contraintes and the new threaded StressesFinite then share the column list from StressColumns. The per-piece loop in PlaneModel collapses into a workers::EveryPiece helper, which the beam check can reuse.

The risk is drift between the two paths. So I am adding a test, run on each parameterised model, that skips non-frame models. It covers the plain model and its WithOddElements variant, which includes a zero-length beam and a NaN node. After CalculSysteme, the test edits the mapping column in cCONECu: 12 for Frame3D, 8 otherwise. It points one row at -1 and another at NELT + 5, a calculation element the last solve never built. It then walks user elements 0 through NELTu + 1, so both ends are out of range. Both buffers start at -1.5, so a slot that one path writes and the other skips still shows up. The test compares ContElemU and StressesApart with memcmp, so the match is exact and not merely close.